When the back office finds no display, it shows one fixed message: "set DISPLAY (or QT_QPA_PLATFORM=offscreen to work without windows)". This message is often wrong. The real cause may be a silent Wayland compositor, an X server that does not answer, a missing plugin, or Qt failing to start. The detection code already knows the reason for each platform, but only as one joined string. Callers need those reasons in a form they can use, so the message can name the actual cause.

Today DetectDisplay walks the platforms in Qt's order and records why each one is passed over. PlatformRefusal returns a bare English phrase, or an empty string when the display answers and Qt starts. DetectDisplay then joins the phrases into "entry: why; entry: why" and hands the result back through the optional Reason string. The back office does not pass Reason, and even if it did, it could only print that log text or parse it. I want to give callers a structured list instead. Each DisplayRefusal records the QT_QPA_PLATFORM entry with its options, a Kind (no plugin, shows no widgets, compositor silent, DISPLAY not set, X server silent, Qt does not start), and the DISPLAY value, which only XServerSilent uses. DisplayRefusalText rebuilds the log wording from one refusal, so Reason keeps saying what it said before.

PlatformRefusal will return an optional refusal rather than a string, which makes "no refusal" explicit instead of an empty string. The new Refusals parameter defaults to nullptr, like Reason, so existing callers still compile. The back office will pass a vector and build its message from it. The text for a display lost after the start probably belongs in a separate message. Tests should check that Reason's text is unchanged for each kind, including the DISPLAY value inside the X server message. They should also check that Refusals keeps the same order and the same entries as Reason.